The header groups its declarations by the source file that implements them, but PlaceAgainOnFiner sits after MarkEdgeWidth and LeastBoxHeight, which look like trust checks rather than placing work. It should be grouped with the placing functions, and the trust checks should get their own labelled section, so readers can find where each function is implemented.

The header already opens groups with a short comment naming the implementing file, such as "Warping onto the canvas (FrameWarp.cpp)." Right now PlaceAgainOnFiner comes after MarkEdgeWidth and LeastBoxHeight, even though it belongs with PlacePhotographedPage and LeastPicturePerCanvas: it places the same page again on a finer reduction. MarkEdgeWidth and LeastBoxHeight measure how far a photographed page can be trusted, and they probably live in PhotoDoubts.cpp. That file name is something I need to check before I write it into a section comment. As the header stands, they look like part of the placing group, and PlaceAgainOnFiner looks like one of them.

I am only moving the PlaceAgainOnFiner declaration, with its comment left as it is, up to sit right after LeastPicturePerCanvas. Then I open a new group, "How far a photographed page can be trusted (PhotoDoubts.cpp)", above MarkEdgeWidth. No signatures change, so callers and definitions stay as they are and nothing new needs a test. A rebuild is enough to confirm that no one depended on the order of the declarations.